The comments in the LAN client tests have grown into two- and three-line paragraphs. They try to list every case a test covers, and the relay and file headers are just as long. Much of that prose repeats what the test bodies already say, so it slows reading and will drift as the tests change. I want each test and helper to have a short header that says what it pins down. A detail the code cannot show for itself should sit next to the line it explains. The same tightening should apply across the server-side test files, with no change to what any test does.

Today almost every test in this file has a two- or three-line lead comment that lists every case it exercises. TwoSyncsAtOnceLogInOnceDownloadEverythingAndThenOnlyPoll explains what "everything" means, including every group and company. AServerThatCannotTakeTheClientIsTriedAgainARefusedLoginIsNot lists nobody listening, a server closing before its greeting, a full server, and why the refusal line arrives whole. ServerPagesAndTheTicketsTheyLeave mentions case-insensitive names and "4,000 bytes of a long one". The file header and the Relay class comment also describe in prose the junk, short replies, mid-reply closes and silence that the relay can play.

The problem is that these comments have turned into a second copy of the test bodies. Someone scanning the file has to read a paragraph before each TEST_F. Details such as which ports are tried or the exact byte counts sit far from the code that shows them, so a later edit to a test can easily leave its comment out of date. The test names already carry the claim. The comment only needs to frame it in one line and add what the name leaves out.

I'll cut each lead comment to a single line that states the outcome the test pins down. Some details can't be read from the code at all, so those move inline. The loop over test::UnusedPort() and closing.Port() gets a trailing note, "nobody listening; closed before the greeting". That is what the two ports mean, and a reader would not know it from the expressions. EXPECT_FALSE(refused.SawReset()) gets the reason it matters: a close with the Login unread would have reset the connection. I'm not deleting the comments outright, which the test names might seem to allow, because one line of framing still helps. RandomEditsReachEveryCopyThroughOnePoll also points to where the server's marks are tested, and that pointer should survive in short form. Details that duplicate what the body plainly shows, like the enumerations of cases and the byte counts, can go.

The Relay comment keeps its two essentials. It records each request whole, and it answers a code's requests in the server's place when a test asks. The header keeps the point that the real server runs on loopback behind a relay that can act broken. The list of ways it can break is already spelled out by the Reply struct and the tests that use it.

The same pass belongs in the neighbouring test files so the style is consistent. That covers the raw POSIX client header, the directory-edits test header, and the server tests for pages, tickets, junk and frames, limits, logins, locks and writes, and group writes. Each of those lead comments shrinks to one line in the same manner. Where a cross-reference such as "ui_network_test" or "net_end_to_end" only explained where something else is covered, it can drop out, since the single line says what this test pins down. I need to watch that no shortened line claims more or less than its test asserts. For example, "told to every session but the writer's" must match the LocksAndWrites expectations, and "a refused login never again" must match the GaveUp checks.

None of this touches any statement, so there is nothing new for a test to pin down. The check is that the suites build and pass exactly as before. I'll also reread each new comment against its test body to confirm it is still true: the single-line wording must not quietly cover a case the test doesn't exercise.